The command-line `page` command only knows the natal study. Asking for any other study ends with "Etude inconnue … (disponible : natal)". The window can now draw the letter-cycle table, the year-by-year letter cards and the union graph, so the command line should produce them too, as PDF, PNG or SVG.

The union graph needs a second chart file, which the user must supply. Users also need to choose the reference year and month from the command line, as the numbers command already allows. Without this, these pages cannot be produced in batch or checked in tests without opening the window.

Today `commandePage` collects a study name, a chart file, an output path and an optional `--largeur`. It rejects anything but "natal" and then calls `EtudeNaissance(page)` directly. The only obstacle to the other studies is that hardwired check and call. The page procedures `EtudeLettres(Page&, bool)` and `GraphiqueUnion(Page&)` already exist, and the window wires them for the screen and the printer. So I mostly need to pick the procedure from the name and feed it the state it expects.

I want one place that maps a study name to a `void(*)(Page&)`, which is the same shape `dessinePage` and `imprimePage` take in the window. "lettres" and "paran" differ only in the bool passed to `EtudeLettres`. Captureless lambdas convert to that function pointer, so a small `procedureDe` returning nullptr for unknown names handles both the dispatch and the "Etude inconnue" error. The error now lists all four names. I prefer this to a chain of ifs at the call site, which would duplicate the validation. The test that used "annee" as an unknown study has to switch to something that stays unknown, such as "horoscope".

The union needs a second chart. I'll add `--second FICHIER2.num` and read it into `etat.ThemeSecond` with the same `LitFichierTheme` used for the main file, reporting "Fichier illisible" on failure. Passing `--second` to any other study is probably a mistake, and omitting it for union certainly is. One check on `(etude == "union") != !second.empty()` covers both cases with distinct messages, and it runs before any file is read or output created. The "no name" guard must look at the chart the page actually depends on: the second chart for union, the current one otherwise. That matches the window's new `imprimePage(..., second)` behaviour.

The letter pages draw over year ranges and a reference date that the entry window normally fills in. Without them the command line would draw nothing meaningful. So I'll accept `--annee` and `--mois` with the same bounds the numbers command uses: 100 to 2800 for the year and 1 to 12 for the month. They are parsed with `from_chars`, which must consume the whole argument, so that "20x" fails with the matching message and exit code 2. I'll hold them as `std::optional<int>` so that an absent option leaves the file's own values alone. Present values are applied to both charts. For union, the year shown is the second chart's reference year, so setting only the current chart would be wrong. Afterwards `CompletePlages(etat.ThemeCourant)` fills in the ranges the way the entry window would. The sample's range should then run from its birth year over 99 years, which is presumably what `AnneesDeVie` provides. I still need to check that helper's exact behaviour. Missing values after `--annee`, `--mois` or `--second` fall through to positional parsing and end in the usage message, which is acceptable. The usage text itself has to list the new studies and options.

Tests should pin down several things. "lettres" and "paran" should render a PNG at the requested width. The lettres PDF should contain "Cycles de lettres" and the last range label "2072-73" for the sample. A union with `--second` and `--annee 2000` should show "Graphique union ou association" and "2000 =" twice, which proves the year reached both charts. A union without `--second` should exit with code 2, mention "--second", and leave no output file behind.